When the updater runs twice at once, say once from the timer and once by hand, both runs build into the same temporary file. One run can then move the other's half-built database into place. Runs that overlap should each finish, and a whole, valid database should always be the one in place.

Right now replacement_prepare forms the vendor path, its journal path and the temporary path in library_directory. It removes a stale temporary file and its journal, and it arranges cleanup for exit and the listed signals. Nothing stops a second process from doing the same thing at the same time. The temporary name is fixed (kVendorTemporaryName), so two runs write into the same file. One run's cleanup, or its stale-file removal, can also hit the other's file. I could give each run its own temporary name, but two commits would still race, and the stale-file sweep could delete a live run's file. Serialising is simpler, and a rebuild takes about a second, so it costs little.

I will open the directory itself with O_DIRECTORY and O_CLOEXEC and take flock LOCK_EX on it, retrying on EINTR. I never close the descriptor, so the lock is held until the process exits. The lock must come before remove_stale, so the sweep never touches a running peer's file. If the open or the lock fails, I call diag_fatal. The header comment needs to mention the wait. The test should start two updaters together a few times. It should check that both exit 0, that the content is unchanged, that integrity_check returns ok, and that no ma_db.tmp is left behind.